The benchmark for the official orders window only prints numbers. It always exits with 0, so nobody can tell from a run whether the window opened fast enough or whether a crimes filter slowed down. Each filter is also timed once, on the wall clock, which makes the figures noisy. The benchmark should state a goal for each figure, show whether the goal is met, and fail the run when one is missed. That way it can guard against regressions in the same way the other benchmarks are starting to.

Right now the program records five opening times and sorts them in place. It prints the middle one as the median, then exits with 0. For the crimes filter, it runs each of four search texts a single time under a QElapsedTimer, counts the rows, and prints the figure. Nothing is ever compared against a limit, so a slow window or a slow filter still counts as a passing run. The other benchmarks are moving onto a shared bench/metas.h helper. It gives a Metas object with menor, exigir and salida, plus mediana and peor, and the medirVeces and medirMs helpers with a Reloj clock choice. I want this program to use the same helper, not its own hand-rolled sorting and printf calls.

For the window I keep the existing five wall-clock samples, because showing the window includes event processing. I judge them with two goals: a median under 500 ms, and a worst of five under 1000 ms. The worst case matters here because one slow opening is what a user actually notices. Each filter becomes eleven repetitions on the CPU clock, with the worst of them required to be under 20 ms. A CPU clock keeps scheduler noise out of a figure that is pure computation.

The row count is still captured inside the timed lambda, so it goes into the label. I build the label with snprintf into a 120-byte buffer. The texts are short, so the label fits. The final reset of the filter stays where it is. The exit code becomes m.salida(), so a missed goal should probably turn into a nonzero exit. I still need to check that salida behaves that way.